Floaters (the pinned pictures the host window shows) cannot be resized or faded once they are up. Users want the mouse wheel over a Floater to zoom it, and Ctrl plus the wheel to change that Floater's own opacity, without affecting the others. The new zoom or opacity should show briefly as a percentage on the Floater and then disappear. This lets people pin a large capture and shrink it, or make one reference image see-through while keeping the rest opaque.

Today the host keeps a FloaterBook plus per-Floater pictures and labels keyed by index, and it builds one window region through ApplyShape from what HostShape says shows. Every Floater is drawn as part of that single host at the host's translucency, so nothing per Floater can change its size or opacity. I am adding a scales_ map keyed by Floater index that holds each one's zoom, opacity and badge state. It is filled only once a Floater is wheeled, and ScaleOf returns null for a Floater that has never been wheeled, so untouched Floaters cost nothing and keep their current behaviour. The wheel handling itself lives in its own source file. The header only declares OnFloaterWheel, which takes WM_MOUSEWHEEL's wparam and lparam, and FloaterAt, which finds the Floater under the cursor's screen point.

A single layered host window cannot give each part its own alpha. So a Floater below full opacity is shown as a popup of its own. Its alpha is its own opacity times the host's translucency, set through ApplyOwnOpacity and ApplyAllOwnOpacities. FloatersApart lists those Floaters so that ApplyShape can leave them out of the host region. ApplyAllOwnOpacities matters whenever the host's translucency changes.

The percentage badge is cleared by a new timer, kBadgeTimer, which is 4 so it does not collide with kPromiseTimer's 3. HideBadges runs when that timer fires. RemoveFloater probably also has to drop the Floater's entry in scales_ and destroy its popup, and ApplyFloater has to respect its zoom. Tests should pin down that a Floater never wheeled gets null from ScaleOf, that Ctrl plus the wheel changes only opacity, and that FloatersApart lists exactly the Floaters below full opacity.